The header for CWebBrowserEventHandler lists every hook, but it does not say which ones the browser view actually raises. Only ProgressChange and CommandStateChange carry a bare "Never raised." comment. ShowUI, HideUI, TranslateAccelerator, GetDropTarget, TranslateUrl and the other host hooks look just like the live ones. Someone writing a handler can override one of them and wait for a call that never comes. The header should state up front which hooks are raised and when, and should mark every dead hook so handler authors know what they can rely on.

Right now the class comment explains how the hooks work. Each hook receives the browser first, HRESULT hooks answer for the browser, and the defaults change nothing. What it does not say is which hooks this view ever calls. Only two carry a "Never raised." note: ProgressChange and CommandStateChange. The rest of the host-UI hooks, from ShowUI through FilterDataObject, have no comment at all. Next to documented live hooks such as GetHostInfo and GetExternal, a reader would reasonably assume they get called.

My understanding is that the view handles its own progress, command state, UI activation, accelerators, drop targets and URL handling, so none of that is forwarded to the handler. The hooks that actually fire are these:
- BeforeNavigate2 and NewWindow3, for navigation and new-window policy
- NavigateComplete2 and DocumentComplete, when a load commits and finishes
- NavigateError and TitleChange
- ShowContextMenu and Download
- GetHostInfo and GetExternal, when the view is created and for each document

Before I write that down as fact, I still need to read the view's implementation and confirm that none of ShowUI, HideUI, UpdateUI, EnableModeless, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder, TranslateAccelerator, GetOptionKeyPath, GetDropTarget, TranslateUrl or FilterDataObject is dispatched from anywhere. If any of them turns out to be called, its comment has to describe when instead.

One option is to remove the dead hooks, which would make the question disappear. I won't do that. Existing handlers written against the full WebBrowser host interface override these virtuals, and deleting them would break compilation or quietly turn those overrides into new, unrelated functions. The hooks stay, and the header says they remain for handlers written against the whole set.

The documentation comes at two levels. A summary paragraph in the file comment lists what is raised and why the rest are not, which lets a reader see the whole picture in one spot. Then each unraised hook gets its own one-line note directly above the declaration, because readers often jump straight to a single method and need the answer there. I'm changing the existing "Never raised." to "Never raised on this platform." so that all the notes read the same and make clear the limit belongs to this view, not to the interface.

For edge cases, the per-hook notes must match the summary exactly: no live hook marked dead and no dead hook left unmarked. A hook that spans several lines, like ResizeBorder or GetDropTarget, needs its comment above the first line of the declaration. Code behaviour stays the same; only comments change, so the defaults remain those of a handler that changes nothing.

No other file needs to change as long as the implementation agrees with these notes. If someone wants a test, a useful one would register a handler that records every call, load a page, open its context menu and start a download, and then check that only the listed hooks were called. That would pin the documentation to real behaviour, so a hook that starts being raised later forces the comment to be updated.